When the viewer fails to show a picture that it actually tried to decode, the error box only says that Orbel can't open the file. The user is not told why. The box should keep that first line and add the reader's reason, such as "it is damaged", on a second line. Files that are missing, folders, or kinds the viewer does not show should keep the one-line message.

The asynchronous open tests currently expect a one-line error, "Orbel can't open \"name\"." That covers the case where ten quick Next clicks end on a bad f10.png. It also covers a neighbour that cannot be shown, except in the unreadable case, which expects "read error". Once the decoding path brings back the reader's reason, these expectations are wrong for anything that reached a reader and failed. In those cases the box becomes the same first line, a newline, then the reason. For a damaged picture the reason is "it is damaged".

In the neighbour test, I split the expected text by case. "unreadable" stays "read error", and "not a picture" gets the two-line message. Every other case keeps the bare line, because those files never reach a reader, so there is no reason to add. I keep the first line exactly the same in every case so the prefix is stable, and the reason only ever follows it. The f10.png case in the ten-clicks test, when it fails, gets the two-line text. The synchronous open tests need the same treatment: a broken.jpg gets the reason, while missing files, text files, tga files, folders and empty paths do not. The tests should pin down the exact full string, so that both the wording and the newline are checked.